Running the formatter over this header reflows the PcKey enum. It splits the enumerators, which are grouped by kind across several lines, into one per line or a different wrap. The hand-grouped layout should survive formatting so the key list stays easy to scan and review.

The PcKey enum lists its enumerators in hand-arranged rows. One row has None and the basic keys, one the navigation keys through PrtSc, one the letters A to Z, and one the digits Digit0 to Digit9. There are probably more rows between these. The grouping lets a reader see the layout at a glance. clang-format has no notion of this grouping. It probably repacks the list to fit the column limit or breaks it one per line, depending on the configuration. Either way the rows are lost and each formatting run produces noisy churn.

I want to leave the formatter configuration alone, since other enums should still be formatted normally. So I will wrap only this enum in clang-format off and on markers. The off marker goes after the explanatory comment and the on marker after the closing brace, so PcModifiers and the rest of the file stay formatted. Behaviour does not change. The only thing to check is that a formatting pass leaves the enum untouched.